Searching the voter list or a report by text is slow on a large register. Some searches, such as long names matched by a long pattern, are stopped after a time budget with a "read too long" error instead of giving an answer. Desk staff should always get an answer to a search, and it should be fast enough that the desks' marks do not wait behind it. The listing and report results must stay exactly as they are now: the same voters, in the same order, with the same totals, the same marked and unmarked filtering, and the same report groups.

Today `buildVoterWhere` turns a search text into six `folded_like` calls, one each on regnum, the three names, other name and street. Every row has to be folded again on every request. That cost grows with the size of the fields, which is why `searchRead` exists: when `w.searched` is set, the read runs under `kSearchReadBudget` and fails with `errReadTooLong` past it. The budget keeps the connection free, but the user gets an error. The real fix is to stop paying for folding at query time. A derived search state can hold the six fields already folded into one column, written when the voter is written. The condition then becomes a single `search_like(search, ?)` over `temp.voter_search_live AS voters`. `storage::loadSearchState(c)` has to run on the connection before the read. With that in place, the budget, the `searched` flag and `searchRead` can all go.

I am adding a `VoterSource` parameter rather than making a second condition builder. The filters other than the search text keep their columns under the alias "voters", so only the table and the search clause change. I default the parameter to `VoterSource::voters` so callers that need the plain table keep working. Each remaining user of `searchRead` and `searched` still needs a look. The pattern-length guard stays ahead of both branches, so an overlong text still yields "0".

`ListVoters` now reads from the state, and the state's rows are not the voters table's rows, so a rowid is meaningless there. I key by `id` and fetch the page's full rows from "voters" by id. While I am in here I also cut the copying. The current code copies every matching key into strings, then runs `nth_element` and `partial_sort`. A search that matches most of the register copies almost all of it. Instead I keep a max-heap of the first offset+PageSize keys, ordered by `listBefore`. Rows are read as string views, `page.Total` is counted as they pass, and once the heap holds `want` keys, a key is copied only when it goes before the heap's top. `sort_heap` then gives the window in order. The `!keys.empty()` check covers a want of zero.

The election filter currently builds a `TextIndex` from `markedVoters`. I replace it with a merge. Marks are read `ORDER BY voter_id`, and the state query gets `ORDER BY id` when filtering by mark, so `isMarked` only ever steps forward. This depends on SQLite's BINARY ordering agreeing with `string_view` comparison, which holds because both compare bytes. The comment in the code says both orders follow each table's own key, so the sort should be cheap, but that is worth confirming.

Reports follow the same path: `Report` loads the state, and `reportOver` selects `FROM` `w.from`. The report order breaks ties between values that compare equal under nocase by `nocaseCompare` alone, which leaves their order undefined. The plain grouped query leaves them in BINARY order, so I add a byte-wise tie-break to match it exactly. The table-dump helper used in tests orders by rowid, which fails on a table without rowids, so it should order by the first column for those. That probably concerns the new state table.

The test for the stopped search goes away. In its place a randomized test compares the state against the plain query over "voters": the same ids, the same order and the same marks, plus the same report groups. It should use letters that fold unevenly (ß, ø/Ø, the Kelvin sign, case), LIKE wildcards in the search, PA and election filters, a foreign profile, and many creates, updates, imports, marks and locks. It should also cover writes by a build that knows nothing of the state, and restored workspaces where the state is missing or in another format.